When FreshState starts a new unit, the two offscreen screens are kept and reused, but they still hold whatever pixels the previous unit left in them. A unit should begin with both screens blank, as if they had just been created, so that replays of the same unit come out identical.

FreshState saves offscreen1 and offscreen2, resets the game state with game::FreshGameState, then hands the same two handles back to game::TheScreenState. The handles are kept, but nothing resets their contents. Any drawing from the last unit stays in them, so a unit's output probably depends on what ran before it, and replays can differ.

I'd rather clear the kept screens than free and recreate them each unit. Keeping them avoids churn in graph lifetime, and all I need is for their contents to match a freshly made screen. I'll clear both right after reassigning them, using the fill-colour routine from the graph lifecycle header with all four channels set to zero. I'm assuming a new screen starts transparent black, but I still need to check that against how screens are made. A test should run the same unit twice, with a different unit in between that draws to the offscreens, and check that the output is identical both times.